Several GUI tests answer modal dialogs by hand-rolling their own polling QTimer. Each one picks its own interval, finds the dialog and deletes the timer in its own way. The inactivity-logout test does this too, so every copy has to be kept right on its own. I want these tests to answer a shown dialog through one shared, consistent way of waiting for the modal widget. That makes them easier to read and less likely to misbehave.

Right now pressWhenShown in the inactivity tests creates a QTimer parented to qApp, firing every 5 ms. On each tick it calls shownWarning() to find the TFrmInactiveMsg, then asks the button callback whether the wanted button exists yet. If it does, the tick optionally records Label4's text into seen, deletes the timer and clicks. The same pattern, with slightly different intervals and cleanup, is copied across the login, dialog and export-wizard tests. The other suites are moving to qmktest::whenModal and whenModalMatches from support/ModalWatch.h, so this file should use the same helper.

The inactivity case can't use the typed whenModal, because the warning is not ready the moment it appears. The button callback may still return null while the form is changing state. So I use whenModalMatches. Its predicate casts the modal widget to TFrmInactiveMsg and requires the warning to be visible and button(warning) to be non-null. The action then records the label text and clicks. Both lambdas capture button by value, so the std::function stays alive after the caller returns. I also move the TFrmInactiveMsg include below the core headers, to match how the login test orders its admin include, and add ModalWatch.h. Existing tests should pin down the behaviour. The button must be pressed only once the wanted state is shown, and seen must get the label text exactly once per press.